The game-scene benchmarks report only time per frame for the base observer and for "nbwobserver". They do not show how many heap allocations a frame makes. Allocations per frame are a large part of what the game observer adds, and they can regress without any visible change in timing. Both game-scene benchmarks should also report allocations per frame, measured the same way for each observer, so the two can be compared directly.

Today BM_BaseObserverGameScene and BM_GameObserverFrame are two near-identical bodies. Each builds an ObserverBench with the game scene enabled, under "nbaseobserver" or "nbwobserver", and times RunFrame in the loop. Nothing counts allocations, so the ratio between the two shows only time. I want an "allocs" counter on both. Adding the counting twice would leave two copies that can drift apart, so I am folding the bodies into one helper, GameSceneFrames, that takes the observer class name. Each benchmark becomes a one-line call. The benchmark names and their microsecond units stay the same, so existing comparisons keep working.

The counting uses bench::SteadyAllocations from bench/BenchAllocations.h, which probably has to be written alongside this. I construct it after ObserverBench so that setup allocations are not counted. I call FrameDone after each RunFrame so it can separate per-frame cost from one-time warm-up. PerFrame goes into state.counters["allocs"] once the loop finishes. The helper has to handle the loop running only a few iterations and the first frames allocating more than later ones. The allocation hook behind it still needs a look to confirm it sees every allocation the observer makes. A useful check is a steady game-scene frame under both observers. It should report a stable, non-negative allocs figure that stays the same between runs, and the base observer should not report more allocations than "nbwobserver".